A long journal list cannot be saved when its rows do not fit in a single message from the page, so the largest journals, the ones that matter most to their owners, fail to save. The page needs a way to send such a save as several messages and have the store treat them as one save. Nothing may reach disk until the last part arrives, and then everything is written at once or not at all. An abandoned or out-of-order save must never leave a half-written list, and must not hold unbounded memory.

Today `set_list` takes a whole `ListPatch`: rows to put, an optional complete `order`, or a placing made of `drop` and `place`. It writes it in one transaction, and a patch that does not fit what is stored fails with a stale-list error. The whole patch has to arrive in one message. When the rows of a big journal exceed what one message may carry, there is no way to save it.

I want the page to split such a save into numbered slices that share a token. Slice 0 starts the save, and the last one is marked `commit` and alone may carry the order or placing. The parser for the message then reads "stage", "slice" and "commit" and refuses an order or placing on a non-commit slice. In the store I add an optional `ListStage` to `ListPatch` and keep the earlier slices' rows in a per-key map. The commit merges them with its own rows and hands the result to the existing write path, which I split out as `write_list`.

I could write each slice in its own transaction, but then a page that dies halfway leaves a mixed list on disk. A staging table on disk would need cleanup after a crash and would still touch the file. Holding the rows in memory keeps the disk untouched until the commit. Another store opened on the same path keeps reading the old list, and a failed commit, whether stale or from a full disk, writes none of the staged rows.

The edge cases drive the rules. Slice 0 discards any unfinished stage of that key. A slice out of turn, under a different token, or carrying an invalid token is refused and discards the stage, so the page must start over. Total staged text across all keys is capped at `kMaxStagedText` (256 MiB, as much as one message may carry), and exceeding it is refused the same way. Any other write of the key, such as a plain `set` or an unstaged `set_list`, discards its stage. Otherwise a late commit could lay older rows over a newer write. With no database, the stage is dropped as well. When the page goes away, `discard_staged` forgets everything.

Memory also matters. After a commit that carried earlier slices, I clear the merged patch and call `malloc_trim` so a big stage is not kept around. There is also a `kLargeStage` threshold of 8 MiB for giving back a large stage as it is let go. The staged byte count is exposed for tests, and the limit can be lowered for tests. Existing aggregate initialisations of `ListPatch` in tests need one more member. The code that calls `set_list` for page messages probably needs to call `discard_staged` when the page is gone, which still needs a look.

Tests should pin down several things. Slices leave the stored list unchanged, including for a second store on the same path, while staged bytes are above zero. The commit writes the staged rows and its own in the given order and empties the stage. A stale commit and a commit the full disk refuses both leave the list as it was and release the stage. Out-of-turn slices, foreign tokens and slices beyond the limit are refused and discard the stage. A plain write between slices makes the later commit fail rather than overwrite.